Opening a compound file always tries to decrypt its workbook stream, so the low-level container reader depends on the decryption code. Callers that only need the raw container cannot open it without also pulling in decryption. The wanted outcome: each caller decides whether an encrypted stream is decrypted on open. Existing workbook reading must still open encrypted files as before.

Today the CompoundFile constructor includes Decryption.h. After it finds the workbook stream it calls DecryptedWorkbookStream(*this, fileName) whenever the book is not an old-format one. That ties the container layer to the decryption layer, and decryption itself reads the CompoundFile, so the two depend on each other. I'll have the constructor take a plain function pointer with the same signature as DecryptedWorkbookStream and call it only when it is non-null and the book is not old. A pointer fits better than a bool flag because the flag would keep the include. It also costs no allocation, just as a std::function holding it would not. Passing null means mDecrypted stays empty, so Decrypted() should then report false for an encrypted stream.

XlsWorkbook and the encrypted-xls test now have to pass &DecryptedWorkbookStream and include Decryption.h themselves. Any other callers of the constructor still need a look. The header comment should say that errors from a wrong password now come from the decryption function that is passed in. The test should check that the default password, given the decryptor, still gives the plain stream and the sheet listing.